Every editor window built on the shared editor kit places its controls by hand, with setGeometry calls scattered through its constructor. Each window also repeats its own copies of the panel metrics: the margin, the caption height, the gap to the edit and the edit height. The kit places its own controls (the centred panel, the hint line, the command buttons, the navigation strip) the same ad hoc way. The panel should instead be laid out from one declarative table covering both the window's rows and the kit's rows, with shared metrics. That keeps editors consistent and makes their layout easier to read and change.

Right now the EditorWindow constructor works out the hint band and calls setGeometry on panInfo directly. addCommands does the same for each command button: it steps a point down the column, or across the bar with group gaps, and calls setGeometry at each stop. The concrete editors (the owner editor, the dog editor) each define their own kCaptionHeight, an edit gap (kFrameMargin in one, kEditGap in the other) and kEditHeight, the dog editor also its own kMargin, then place captions, edits, section pictures and small check buttons by hand. The numbers mostly agree, but nothing ties them together. One window could drift from another, and the kit's metrics and the windows' metrics live apart.

The project already has a Layout facility with items (name, in, x, y, w, h, Centre placement, fonts). I want the panel to become a single Layout table. The kit records its rows as it builds: the panel centred in the window at the chrome's size, panInfo at the margin over the band width, and each command at the position addCommands already computes. The window supplies its own rows, and applyPanel lays the whole table out in one pass and sets the Tab order. I keep the kit's rows in m_kitRows through a private addKitRow, and I keep the band width in a member because the hint font fitting and the navigation strip need it after the constructor.

The simpler route would be to keep setGeometry and just share the constants. That fixes the duplication but not the layout, which would still be spread through the constructors. Still, some windows may read or move kit controls before calling applyPanel. So addKitRow should also place the control at its row at once. That way the controls stand where their rows say even before the table is applied, and existing code that reads a button's geometry keeps working.

The shared metrics move onto EditorWindow as static constexprs: kMargin 8, kCaptionHeight 15, kCaptionGap 4, kEditHeight 26, small buttons 30 wide with a gap of 5, and a bold 9-point Verdana caption font. Each editor then aliases them, and the owner editor's static_assert about the row pitch now uses kCaptionGap. For the repeated shapes I add helpers. captionedField builds the caption label row plus the control row under it. besideRow puts a small button to the right of a row at the same height. addSmallButton makes the picture button with its hint and leaves its place to the table. commandNamed returns a button the window itself created and asserts when it is missing, unlike command(), which returns nullptr. buildNavigation no longer needs member pointers in its table, since members can be set by name.

There are edge cases. In the bar layout, a null button in the command list marks where the navigation goes, and it must not get a row. Rows that use `in` refer to containers by name, such as panContainer or a tab panel, so every named container has to exist before applyPanel runs. applyPanel must be called once and only after addCommands, or the kit rows for commands won't exist yet. Background rectangles and pictures in the table should clear the hint line, so hovering them doesn't leave a stale sentence.

Beyond this header, the kit's implementation needs the new bookkeeping and applyPanel. The owner and dog editors need panelRows-style tables and calls to applyPanel with their Tab order. Every other editor needs a look, too. A test should check that a window built with the kit ends up with the same geometries as before, for both the column and the bar layouts. It should also check that controls hold their row positions before applyPanel is called, and that the Tab order follows the list given.